A person's page lists facts, associations, families and "Other data", but it never mentions the media attached to the person. That covers photos and scans linked to the person, to their facts, to their spouse families and to those families' events. Users cannot see or reach these records from the page. Each attached media record should appear as its own row after the family section. The row should show the record's title and file, say which fact or family it belongs to, and open the media record when clicked on screen. A key that points to no record should show "(missing)" instead of disappearing. When printed, the rows should appear as plain text.

BuildFactRows currently gathers the person's own fact rows, associations and each spouse family's rows, then appends the "other" rows. Media keys are never consulted. They sit in m_arrObjects on the person's details, on each fact's details, and on each family and family fact. A RowPart can only carry text or a person link, so there is nothing to express a link to a media record. I will add a Media row group and a media pointer on RowPart. Then addAllMedia walks the person's own objects, the person's facts, and every spouse family found through FindFamily, including that family's facts. The rows go in after the families and before OtherData. I am keeping all of this in one collector rather than adding media into addFamilyRows. That way the media rows stay grouped together instead of being scattered between family blocks.

Each row is labelled "Media". Its value comes from FindExtObj: if the record exists it is a linked caption, otherwise plain "(missing)". If the key belongs to a fact or a family, a plain suffix follows in parentheses: the fact's label, "family with" plus the spouse's name, or just "family" when GetSpouse finds no one. Families that cannot be found are skipped. MediaCaption is public so that tests can use it. It gives "title (file)", or just the title, or just the file, or "(no file)" when both are empty.

Other files need updating as well. The page drawing must open a gap before the first media row, treat a lone media part as a link, and map TOPIC_MEDIA to LINK_MEDIA. The JSON export needs a "media" group name and should emit the media ID. Tests should cover the following. Row order and y positions, with media coming after "Spouses: None.". The missing key painted as plain text. Links to record indexes 0 and 1 at the right y positions. Media on the spouse's own record showing after the child on the spouse's page. Printing that produces no links. All four caption cases.